When completing a cross-reference after "@", the editor only suggests bibliography keys and the labels of the current chapter. In a multi-chapter manuscript, labels defined in other chapters never show up. Completion should offer them too, and say which chapter each one comes from.

Today `complete` takes the text, the cursor position and a `bibliography` callback. It offers the bibliography's keys, and then, while fewer than `kMaxItems` are gathered, the labels of `cite::labels(text)` with the detail "cross-reference". It has no way to see other chapters. The new manuscript code can already list every other chapter's labels along with their relative paths. So I'll add a second callback returning plain label/chapter pairs, which I'll call `ChapterLabelName`, and offer those last, with the detail "cross-reference in {chapter}". I'm using a lazy callback, like `bibliography`, rather than a vector. That way the manuscript is only consulted when there is something to complete.

The callback defaults to empty, so existing callers and single-file documents keep working. The implementation has to check it before calling. The item cap still applies. Tests should cover:
- the ordering: bibliography, then own labels, then other chapters;
- the detail text;
- the empty default;
- that the callback isn't called when no "@" precedes the cursor.